The long-input checks in the HTML unescaping and JSON string serializer tests build their inputs and expected strings by chaining std::string operator+. This probably trips a compiler diagnostic in our warnings-as-errors builds. The tests should build cleanly while checking exactly the same strings.

In WhatIsNotAReferenceStays, the check adds "lt;" to 100000 ampersands with operator+. It expects 99999 ampersands followed by "<". The serializer test builds its long text and escaped result from operator+ chains in the same way. My guess is that the inlined operator+ on large temporaries causes a false-positive overlap or bounds warning from the optimizer. I plan to build the strings step by step with append and +=, so no temporary is concatenated. I prefer this to turning the warning off, since other code still benefits from it.

For the HTML test, ampersands can no longer be const because append changes it in place. That is fine, since the string is used only once. I name the expected value unescaped, which also makes the check easier to read. The content must not change. The input is 100000 '&' then "lt;", and the expected output is 99999 '&' then "<". The serializer strings also need to match byte for byte: 40 'x', a quote, 15 'y' and a newline, plus their escaped form.